The ledger window has no way to bring in records from outside, and no way to set up recurring entries. Users want an import button and a scheduled-entries button on the ledger window's button row. Both must sit in the keyboard focus order right after the chart button and before the grid, so keyboard users can reach them naturally.

The layout test in TestLedgerWindow walks the focus chain from the "szsave" button. It skips widgets that take no focus, widgets that are hidden, and the grid's children. Today it expects seven stops: szsave, szdel, sz_query, szchart, the grid, szcancle, addszgl. With import and schedule buttons on the ledger window, the chain must grow to nine. The two new buttons, "importbtn" and "schedulebtn", come right after "szchart" and before the grid. I am keeping them in the button row's tab sequence rather than appending them after addszgl, so that tabbing stays left to right across the buttons before it drops into the grid.

The loop bound in the test has to go from 7 to 9. If it stayed at 7, the test would stop at the grid and never reach szcancle and addszgl. The comment listing the focus order gets updated to match. The shared keyboard test table needs the same ledger order. The schedule window it opens also needs its own keyboard case, with its date fields. The window code itself still needs a look to make sure the buttons are created with those object names and chained with setTabOrder.